Pressing Update (or Enter) on the Edit Products Fields screen writes the typed values into every product in the current selection at once, without any warning. With "include blank" ticked, it can silently empty many columns across the whole catalogue. Before anything is written, the user should be told how many products will change and which columns, naming the ones that will be emptied. When columns would be emptied, the safe answer, No, should be the default.

Today the bulk edit checks refusal(), and if nothing is refused it starts writing straight away. The question needs to come from the same rules the write follows, so I'm giving BulkEdit a plan() that walks the columns from 1 up to ColumnCount in order. A flag column is always written. Notes count as written and emptied when cleared with an empty box. A typed non-blank text is written. A blank box is written only when blanks are included, and never over ProdDesc or as a note, and then it counts as emptied. A static question() builds the sentence, singular or plural, with the optional "(… will be emptied)" tail. I'm keeping BulkEdit free of screen captions, so the dialog maps column indexes to its Layout captions, for example "Sales Price".

On the screen side, when the plan writes nothing, or the selection has no products, there is nothing to ask. With no prompts service available, the answer is No. A run that empties columns defaults to No, and any other run defaults to Yes.

The tests should pin down the exact question text, including the count for a searched selection, the clear-notes-only case, and the case where a typed box was cleared and nothing is asked. They should also check that answering No leaves every stored value unchanged. Existing tests that drive the edit through scripted prompts now need a Yes answer queued.